FITS frames from other software load with shifted or garbage pixels. The loader assumes every header fills exactly two 2880-byte blocks, which holds for our camera's frames. Other writers may end the header in the first block or run it into a third or later. The pixels should be read from just behind the block that holds the END card. If no END card can be found, the usual layout should be assumed and the user told so. Several notes about one frame, such as a missing BZERO plus short rows, should all be kept rather than the last one replacing the others.

Today load_fits reads the header into f.head, which holds head_cards cards. It then probably reads pixel rows from wherever the file position sits, which is behind the two-block header the camera writes. It never checks where END actually is. A one-block header therefore puts the first 2880 bytes of pixels into f.head and shifts the image. A header of three or more blocks gets its remaining cards read as pixels. f.message is also assigned outright in each place, so a "no BZERO card" note is lost when a short-rows note follows it.

I'll work out the data offset before the rows are read and seek there. If c_indexpos finds END among the first 36 cards, the data starts at 2880. If it finds it elsewhere in f.head, the data starts at head_bytes. Otherwise I read further 2880-byte blocks from the file for blocks three through ten and stop at the first one whose 36 cards hold END. If none does, or the file runs short, I fall back to head_bytes and add a "no END card" note instead of refusing the frame, so damaged frames still load. A failed fseek returns Load::bad_frame with its own message. Notes go through a small helper that joins them with "; ", and both the BZERO and rows notes use it. I could simply keep reading until END, but seeking to a computed offset keeps the row-reading loop unchanged and caps the scan.

The declaration's comment needs a sentence on where the pixels are read from. Tests should write frames with one, two and three header blocks and check the first and last pixels and an empty message. They should also use a two-block header with neither END nor BZERO, check that both notes appear, and check that the pixel at byte 5760 is read.